The platform layer still carries Win32-style entry points that nothing in the project calls any more, such as duplicating an image list, reading back its background colour, and a plain draw wrapper. This dead surface should be pruned so the API only offers what is used and maintained.

In the image list code, ImageList_Duplicate copies an ImageListObject found by handle and registers the copy. ImageList_GetBkColor returns the stored BkColour, or CLR_NONE for an unknown handle. Neither function probably has callers any more, so they are dead weight with nothing testing them. The same cleanup covers ImageList_Draw, which only forwards to ImageList_DrawEx with zero size and CLR_DEFAULT colours. It also covers TBitmap::SetTransparentMode, RealizePalette, and InvalidateRgn. Dropping InvalidateRgn lets its header stop including the region header. I would rather delete these than keep them as thin wrappers, because an untested wrapper quietly drifts from the behaviour it imitates.

ImageList_SetBkColor, ImageList_DrawEx, ImageList_Destroy and the getters next to them stay as they are. I still need to search the whole tree for any remaining callers, headers or forward declarations of the dropped names, including tests, and fix or remove those too. No new test is needed. The existing suite should still build and pass, which shows nothing depended on the deleted entry points.